The simulated camera answers a GPIO read with a mask of pins that were last given any non-zero mode. A real camera reports pin state, so setting a pin to a mode that does not drive it high should not set its bit. The simulator should report pin states, and the echo test should match.

Today `ApplySimSetter` sends `kSimSetGpio` through `StoreGpio`. For any pin below 32, that sets bit n of `GpioPinMask` for a non-zero mode and clears it for zero. `BuildSimReply` then returns that mask. This is being replaced by a `tsSimGpio` that holds pin modes and input levels. `SetSimGpioMode` stores the mode, and the read answers `SimGpioStateMask`. So the reply now reflects what each pin is actually at, not just whether its mode was non-zero. The existing echo case sets pin 3 to mode 1 and expects `1u << 3` back. Under the new model, mode 1 probably does not mean a driven-high output, so that expectation no longer holds.

I'll keep the expected reply and change the set to mode 2, which drives pin 3 high. That way the case still checks that a high pin shows up in the mask. I'll add a comment saying so, because the mode numbers alone don't explain it. The exact meaning of each mode lives in the GPIO code and still needs a look. Separate tests should probably also cover a low output, an input reading its level, and out-of-range pins.